Two test fixtures, MainWindowTest and BoardAccessibleTest, each carry an identical private routine that picks the open cell farthest from the cat. Any fix to it has to be made twice and the copies can drift. One shared implementation that both fixtures use is wanted.

Both fixtures carry the same method. It takes the cat's cell origin, scans cells 1 through CellCount, and skips the cat's own cell and any cell whose state is not OpenCell. It keeps the cell with the largest squared pixel distance from the cat, using a strict greater-than comparison, so the lowest-indexed cell wins a tie. It returns NoCell when nothing qualifies. I am moving it into the shared test helpers next to ImageOfCell, as a free function in morlune::testing that takes a const GameController&. The header therefore needs to include GameController.h.

Each fixture keeps a thin FarthestOpenCell wrapper that passes controller_, so the call sites stay the same. The wrapper can now be const, since the helper only reads CatCell and Cells. Both test files need to include BoardSketch.h. The existing tests that drive the cat toward the rim should keep passing unchanged. A direct test could also check that a fully walled board returns NoCell.